The OPTION menu in the main window's menu bar cannot be opened from the keyboard. It has no access key, so keyboard users have to reach for the mouse. OPTION should get an Alt mnemonic like the rest of the design, on the letter O.

The test that checks the substituted-font layout also asserts that the menu bar holds exactly one action whose text is "OPTION". That text has no ampersand, so Qt gives the menu no shortcut and Alt+O does nothing. The fix probably belongs in the place where the window builds its menu from the form's menu definition. Either the caption gets an ampersand before the O, or the VB-style "&" from the form data gets passed through instead of stripped. I need to check which of the two the builder does today. Whichever it is, the action text ends up as "&OPTION".

I don't want to rewrite the caption only for display, because the action's text is what Qt reads for the mnemonic. So the test has to compare the raw action text against "&OPTION", not the plain word. The count of exactly one action stays as it is. One more thing to check is that "&" is not already taken by some other Alt+O binding in the window. If another control uses O, the two would clash.